When a peer's program restarts and comes back from new ports under the same name, the session is replaced only once the candidate echoes a value from our reply. Today that value is our own clock time, and our clock is not secret: a sender that never sees our replies could produce it. A candidate should take over only by echoing a number it could learn solely by receiving a packet we sent to its data port. The session should keep running unchanged until then. A BY should end a session only when it carries that session's token.

Today `takeCandidate` stores the new peer and sends an Accept. `onCandidateSync` answers the candidate's CK0 with a CK1 stamped with our `toSyncTicks(now)` and records it in `answered`. It then promotes the candidate when a CK2 echoes that time. The echoed value is our clock reading, which a sender can estimate, so the proof is weaker than the header comment claims. `strangerSsrc` also draws from a `minstd_rand`, whose state can be recovered from the SSRCs it hands out. `onEnd` accepts a BY with a zero token.

My plan is to give each candidate a random `challenge` from the system's randomness (getrandom) and send it as the time in a CK0 of ours to the candidate's data address. I send it once the data invitation is accepted, and again whenever the candidate sends its own CK0, in case ours was lost or arrived first. A CK1 that echoes the challenge in `timestamps[0]` promotes the candidate. I would rather not just randomise the time in our CK1 answer, because that would feed a made-up time into the peer's clock estimate. So our exchange stays open. The candidate's own CK2 only yields a clock sample, kept in `sample`, and only if it echoes the `answered` time. On promotion I add that sample, so `addSample` has to accept one that may be absent. The same system randomness replaces the `minstd_rand` in `strangerSsrc`. `onEnd` should require `bye.token == peer_->token` with no exception for zero, and I expose `token()` so tests can build a matching BY.

There are edge cases to check. `challengeCandidate` dereferences `peer.data`. The CK0 path calls it too, so I need to confirm the candidate sync route only runs once the data address is known. An echo from another port of the host must not promote, which probably depends on how `onClockSync` routes packets to the candidate, and that needs a look. The challenge must never be zero-initialised at the point it is sent.

The test should take the challenge from the second outgoing packet after the data invitation, which is the Accept followed by our CK0. It should show that an off-by-one guess and a correct echo from port 6002 leave `peerSsrc` at the old SSRC. A correct echo from 6001 should then leave Down with PeerRestarted followed by Up as the last events, with the new SSRC and data address in place.